Today, only docker's container and image inspection lists can be decoded, through whole-document decoders. The status documents the products report (Pelmar and Dovrel diagnostic data, with their server reachability and stats) have no decoder. The docker records cannot be read as single JSON values either. I want these records decoded consistently. Keys should match exactly, or else ignoring letter case. Unknown keys should be ignored. A null or missing key should leave the field unchanged. A value of the wrong type should be reported as an error, not silently accepted. This matters because status and report commands need reliable, predictable parsing of real product output.

Right now the header offers DecodeContainerInspect and DecodeImageInspect. They return Result lists and treat a wrong type as an error. There is no per-record decoding for ContainerState, ContainerCfg, ContainerInspect or ImageInspect. Nothing decodes ServerReachable, ServerStat, PelmarDiagnosticData or DovrelDiagnosticData, so a product's status document has no entry point.

I'll add nlohmann-style from_json overloads for each of these structs, so nested members and vectors decode through the library's own machinery. That covers DovrelDiagnosticData's NextConnection, a recursive vector of zero or one element. Inside from_json, the natural way to signal a wrong kind is to throw. I'll add a small JsonDecodeError deriving from std::runtime_error, which needs <stdexcept>. The top-level DecodePelmarDiagnosticData and DecodeDovrelDiagnosticData will catch it, and parse failures too, and return a Result, the same shape as the existing inspect decoders. Those decoders can probably be rebuilt on the new overloads, but that still needs a look.

The key lookup rule matters. An exact key wins; otherwise I use one that differs only in letter case. A null or missing key leaves the field's default, for example Ping stays 0. Other keys are ignored. The top level must be a JSON object.

Tests should pin down several cases: an exact key winning over a case-variant key, a case-insensitive match, null and absent keys keeping defaults, and a string given where a number is expected yielding an error. They should also cover a non-object document, a nested NextConnection chain, and unknown keys being ignored. The alignment tweak to CmdOutputAsJSON's comment is only formatting.